When a parameterized kill test fails, googletest's output shows the KillCase parameter as an opaque dump of its bytes rather than anything readable. The output should identify the case the same way its test name does, so a failure is easy to trace to its case.

With no printer for KillCase, googletest falls back to printing the struct's raw bytes wherever it reports the parameter. The readable label exists only inside the naming lambda passed to INSTANTIATE_TEST_SUITE_P. That lambda builds "WithBackup" or "WithoutBackup" from backup == 1, then appends the connection count plus "Transfers" when connections > 0, or "DefaultTransfers" otherwise. The hostile-server, resume and refusal case structs get the same treatment, but they already carry a name field to print, while KillCase has to compose its label.

I'll move that composition into a const member on KillCase and add a friend PrintTo that writes it, which googletest finds by argument-dependent lookup. The naming lambda then just calls the member. That is better than copying the string logic into the printer, because the suffix in the test name and the label in the failure output cannot drift apart. The four instantiated values should keep their current test names. A check should confirm that a failing case's output shows something like "WithBackup16Transfers" instead of bytes.